The AVX2 lane shift by a single run-time count sits in the hottest loop of the Levenshtein and Damerau–Levenshtein kernels. It rebuilds the shift count on every call, although the count never changes within a call. The shift should cost one instruction per use. Distances must stay exactly the same.

Right now `Avx2Ops::shr` takes an `int` and passes it to `_mm256_srli_epi64`. That intrinsic is meant for an immediate. With a variable count, the compiler probably has to move the count into an xmm register before every shift. The kernels compute `high` once per call, from `query_length` or `last_positions` (63 when the query is empty, otherwise the length minus one), and then shift by it in every column. So the repeated conversion is pure overhead in the per-column work. I want the count prepared once as a `__m128i` and passed to `_mm256_srl_epi64`, which reads its count from a vector register. I am adding a `Count` type and a `shift_count` factory to the ops interface. Each kernel then builds `high` through `Ops::shift_count` and stays generic across backends.

Every other ops backend needs the same `Count`/`shift_count` pair, and that still needs a look. `_mm_cvtsi64_si128` assumes a 64-bit target. The count stays below 64, so `srl` behaves like `srli` did. Tests should check that `shr` gives the same lanes for counts 0 and 63, and that distances stay unchanged for empty queries and for query lengths at and just past a 64-bit word boundary.